A list call can only reach a service through a single IPv4 address: the host is resolved to one address and the call gives up if that one connect fails. Hosts commonly have several addresses, often IPv6 ones first, and some of them may refuse. A call should try each address the host resolves to, in the resolver's order and each on a fresh connection, until one answers. All attempts together must stay within the call's one connect time limit. The call should report a connect failure only when every address refused or the time ran out.

Today the platform's Resolve hands back one uint32_t address and Connect takes that same integer. OpenSocket has no notion of address family. So the core opens one socket, sets TLS mode, installs the certificate rule, connects once, and on refusal stops with TC_CONNECT_FAILED. That is why a host whose first address is unreachable, or that only has IPv6, cannot be used even when a later address would answer. The test table here has always assumed that single path: resolve, socket, tls, hook, connect.

I want Resolve to fill a list of addresses, each carrying its family and bytes. OpenSocket then takes the family, and Connect takes the address itself. The core walks the list. For each address it opens a socket of that family, sets it up, and connects. On refusal it closes that socket before opening the next one. A socket cannot be reused across families, and a half-connected TLS socket is no good either, so the fresh socket per attempt is deliberate. One per-attempt timeout would let a long list multiply the wait. Instead I keep one budget, the connect time the service gives. Each attempt gets whatever the earlier ones left, measured through a new Milliseconds call on the platform. That keeps the clock under the platform's control, so the scripted platform can drive it deterministically.

The edges I care about are these. The list has a fixed capacity, so a host with more addresses than that is cut short. The test resolving to nine should see only eight attempts. The remaining budget shrinks attempt by attempt: with 400 ms per connect, the limits go 1000, 600, 200. When the budget is exactly spent, no further address is tried. With 500 ms per connect, only two attempts happen even though a third address exists. A refusal followed by a success must carry on into the normal exchange, with only the successful socket closed at the end.

Beyond the core, the Platform interface changes shape. The scripted test platform needs several fields. It needs the count of addresses to resolve, alternating IPv6 and IPv4 with IPv6 first and numbered by their first byte. It needs how many connects refuse and how long each connect advances its clock. It also records each attempt as family, number and limit. Every real platform needs the new Resolve, OpenSocket, Connect and Milliseconds. The secure-sockets one probably resolves IPv4 only through gethostbyname. The real-server test wants a wrapper platform that resolves to given addresses, since the machine's resolver may not offer several.

In this test I add defaults to the row so the existing rows keep their meaning: one address, no refusals, no elapsed time, and one expected attempt "6.0 1000". I compare the attempts only when a connect was made, since earlier failures record none. A small helper builds the expected calls for N refused attempts followed by the rest. The new rows then pin down the ordering, the fresh socket per address, the cap, the shrinking limit, and the stop at a spent budget.